The fast FEN-to-packed-SFEN path codes the board twice: the parser reads the board, and the encoder then walks the finished board again to build the record. The board section of the record should be built while parsing. The encoded output must not change, because this path exists for throughput.

Today WritePackedSfenRecord codes everything in one go. It writes the side-to-move bit and both king squares, then walks the occupied squares of `board`, then writes castling, en passant and the clocks. EncodeFastPosition probably calls it after ParseFenFast has already visited every square. I want the parser to write the board section as it reads the board, leaving bits 0-12 clear. The header and tail are filled in afterwards. The writer therefore needs a WriteAt that ORs into bits an earlier skip left clear. A FastPosition built by hand still has to encode, so an empty writer means "code `board` yourself". The cost is that anyone who edits `board` after parsing must clear `board_record`.

The struct gains a PackedSfenBitWriter member, so this header has to include the bit-writer header. The check I want is a parity test on every FEN. For the parsed position, encode once as parsed and once with `board_record` emptied. The two results must agree on success or failure, on the error message, and on the record bytes.